When a programme's window spans the night when daylight saving time ends, the scheduler lets it run an extra hour. The repeated hour makes the wall clock show the end time an hour late, and the monotonic backstop, measured in real elapsed time, allows that hour as well. The timetable counts windows in times of day, so the programme should stop once its window has run as the timetable counts it. The as-run log also wrongly says "ended late: its end second … was missed" for a programme that really ended before the set-back clock reached its end time. The log should say what actually happened.

Today `startProgramme` finds the wall moment of the end time with `wallMomentOf(m_runningDay, p.jssj, startedAt)` and sets the monotonic deadline to the real milliseconds from the start to that moment, plus `kMonotonicSlackMs`. Over a fall-back night that real span includes the repeated hour. So neither the wall clock nor the monotonic clock ends the programme until an hour past the timetabled window, which breaks the class's promise that a set-back clock never keeps a programme playing past its window. The fix is to measure the rest of the window in times of day instead: `startedAt.time().msecsTo(p.jssj)`, still clamped at zero. On a spring-forward night the time-of-day span is an hour longer than the real one, so the wall clock reaches the end first and nothing changes in practice. The header comment needs the same wording, naming the change from daylight saving time alongside a hand-set clock. The zero clamp also covers an end time earlier in the day than the start. I should check that no programme window is meant to cross midnight, since a plain time-of-day difference would not handle that.

Logging changes too. In `endRunning`, an end that comes before the wall clock shows the end second currently falls into "not in its second" and is reported as late. That is backwards. I'll keep the two wall moments, now and the end on `m_runningDay`, and record a new flag on the end record when now is earlier than the end. `logEnd` then checks that flag first and explains that the whole window had run while the set-back clock still showed an earlier time. The "ended late" message stays for the other mismatch.

Tests should use a fake clock that repeats an hour mid-programme and assert two things: the programme ends after the time-of-day window plus slack, and the log line says it ended by its window. They should also assert that a normal late end still produces the "ended late" text.